The help label on the help property page is painted with fixed colours through a palette: a grey background, navy text and a 4-pixel margin. These colours can fail to show, or can look wrong, under some desktop styles and themes. The label should keep its silver-and-navy look with padding, whatever style is active.

Right now TpropHelpPage builds Label1 with word wrap and top-left alignment. It then turns on setAutoFillBackground, copies the label's palette, sets Window to (192,192,192) and WindowText to (0,0,128), and calls setMargin(4). Palette colours are only a hint to the style. Some styles ignore the Window role or draw their own backgrounds, and a style sheet inherited from elsewhere can override the palette. So the intended box probably fails to show reliably. A style sheet on the label itself takes priority over the style. One rule can give background silver, colour navy and padding 4px, which keeps the look and removes the need for auto-fill and a margin.

This fits the nearby tuning work to dialogs: wrapping the About description, widening the type column, the smaller legend font. None of those touch this label. A check should confirm the label still shows a silver background and navy text under a non-default style. It should also confirm that wrapped text keeps its 4px inset.